Computing the fault deformation is slow on large grids. Fault::Deform2D walks every cell for every sub-fault on a single core, even when the machine has many. It should use all available cores. The result must not depend on the thread count: the window grids, the horizontal-displacement grids and the progress lines must come out bit for bit the same at one thread as at many. Runs need to be reproducible and comparable across machines. A test should hold that promise for a case with several sub-faults, two time windows and the near-far switch on.

Deform2D loops over the nx by ny cells of the grid for each sub-fault. For each cell it computes the deformation from that sub-fault, writes it into the cell's slot at index k, and keeps the largest value in maxElem. Within one sub-fault, each cell depends only on that sub-fault and is written only once. So the cell loop can be split among threads with no risk of one cell's result changing another's. The largest value is the same whatever order the cells are visited in, so a max reduction on maxElem is exact. I will parallelise the outer loop over i rather than the sub-fault loop. Splitting by sub-fault would make threads add into the same cells, and the order of those float sums would then vary between runs, breaking bitwise equality. With the near-far switch on, columns far from the sub-fault cost almost nothing while nearby ones are expensive. A static split would leave threads idle, so I will use schedule(dynamic, 4).

Any per-cell temporaries have to be private to each thread. The hoisted constants such as halfW and negW are only read, so they can stay shared. I still need to check that nothing inside the loop body writes shared state. That includes the DC3D call, which could use static buffers, and the output printed as progress lines, which must stay outside the parallel region so it keeps its order.

The test should pin down bitwise equality, not approximate equality. The case uses five sub-faults, with three at lagtime 0 and two at lagtime 20, giving two windows. It also sets depth2 values, uses varied topography so that some cells are skipped while others are treated as point sources or finite faults, and includes the horizontal term. I run it once at one thread, then at 3 and 8 threads. For each window I memcmp the windows and the hrz grids, and I compare the out text. At the end the test restores omp_get_max_threads so other tests are unaffected.